In browser mode the app's file dialogs cannot use anything the user actually has. An open dialog answers only with a path set by the test hook. So a CSV or backup that the user chooses in the page's file chooser never reaches commands like `backup.chooseFile`. Backups the user creates with `backup.createJson` or `backup.createDb` stay inside the session's memory and never reach the user. The page should be able to hand the backend a file it picked, which the next open dialog answers with, once. A backup the user makes should arrive as a browser download. A scheduled backup should not trigger a download.

Today the memory platform's `openFileDialog` returns `mockOpenPath_` and nothing else. In a real browser session that path is only ever set by the test hook. Saves through `saveFileWithDialog` already become downloads. Backups, though, are written straight into the memory file system by the backup code, so a manual backup has no way out to the user. On the way in, the page has no command that puts a picked file's bytes into the session.

The plan is to add a `session.keepPickedFile` command on the browser session. It takes `fileName` and `base64`, and the platform stores the bytes under a picked folder and remembers the path. The next `openFileDialog` answers with it once, then falls back to the mock path. I prefer this to reusing `setMockOpenPath`. That is a test hook, and overloading it would blur the two roles: a real pick should be consumed by one dialog, while the hook's path is sticky. Keeping only the latest pick, and erasing the old one when a new one arrives, keeps the session's memory budget bounded.

For backups I want a platform-level `offerSavedFile(path)`. It reads the kept file and hands it to the download callback under its base name, with a content type taken from the extension. The backup commands probably need to call it on their manual paths only, so `backup.runScheduledBackup` stays silent. That wiring needs a look where `createJson` and `createDb` are implemented. Other platforms need a no-op or an equivalent override.

There are edge cases in the command arguments. `base64` that is not a string, or that does not decode, must be refused with the same argument error text, "expected base64 text". A refused pick must not arm the dialog, which it won't if I validate before calling the platform. The file name comes from the browser but could hold separators, so I keep only the base name. An empty name, "..", or a trailing slash falls back to "file". Picked bytes count against the budget, and a new pick gives back the old one's bytes.

The session test should cover the whole pick path. It keeps a picked CSV and checks that the reply is `/mock/picked/orders.csv`. One `backup.chooseFile` should return that path and a second one should return null. The bytes should be visible through `test.getMemoryFs`. Both bad base64 inputs should be refused, and a dialog after a refusal should return null.

For downloads I need a helper that returns a reply along with the events that came before it. With that I can check that a scheduled backup emits no "download" event. Each of `backup.createJson` and `backup.createDb` should emit exactly one download, whose file name matches the result path's base name and whose base64 equals the kept bytes.